A form with key preview turned off never raises its OnKeyDown or OnKeyPress, even when no component has the focus. In that case keystrokes go nowhere. Such a form should hear keys while nothing is focused, and still leave them to the focused component otherwise.

Right now HandleKey gives the form its OnKeyDown and OnKeyPress only when form.KeyPreview() is true. The target can be null in two ways: nothing has the focus, or the focused component cannot take focus because it is hidden or disabled. Either way, a form without preview simply drops the key. The fix is to compute one condition, preview on or target null, and use it at both call sites, so that key-down and key-press stay consistent. The consuming logic stays as it is: if the handler zeroes the key or the character, processing stops. I'm not adding a separate fallback branch after the target would have run, because with a null target there is nothing to run first anyway.

The KeyPreview comment in the form's header needs to describe the new rule. A test should build a form with preview off, press a key before giving focus, then focus an Edit and press another key. It should check that only the first key reached the form's OnKeyDown.